When a spill runs with no current data, the 2D transport of floor (indp_floor) particles in carry_with_current_2d reads current values that do not exist. The current arrays are then unallocated or empty, and indexing them fails or returns garbage. Particles should instead get zero current in that case and still take part in the random walk. The uniform single-value case must keep working.

Right now carry_with_current_2d decides `uniform` only from `w.u_curr_int.size(1) < np`. It then reads `w.u_curr_int(1)` or `w.u_curr_int(j)`, and the same for v, for every floor particle. If the last pass produced no currents, the arrays may be unallocated or have size zero. Size zero is less than np, so the code takes the uniform branch and reads element 1 of an empty array. It also never checks the size of `v_curr_int`, so if v has fewer entries than u, the per-particle branch indexes v out of range.

I'll add a `currents` flag that is true only when both arrays are allocated and each holds at least one value. When the flag is false, u and v are 0.0, so the walk and the depth handling still run. `uniform` becomes true when either array is shorter than np, so v is covered as well. I could return early when there are no currents, but that would skip the diffusion walk, which these particles still need.

Tests should cover three cases: unallocated arrays, which should give zero drift while the walk still runs; single-value arrays, where every particle uses element 1; and full per-particle arrays, which should behave exactly as before.